When a program calls ChangeDisplaySettingsA with a null mode to go back to the desktop's normal mode, nothing happens today. If the program switched modes earlier, the display stays in that mode. A null call should put the primary display back in its own mode.

Right now ChangeDisplaySettingsA takes the lock on displays() and returns DISP_CHANGE_SUCCESSFUL at once when mode is nullptr. The comment says nothing was changed. That is wrong once a game has switched to a fullscreen mode: the restore call never reaches whatever consumes d.requests, so the screen stays in the game's mode. The fix is to queue a request carrying the primary display's current mode, d.list[0].current, along with the caller's flags and a true marker. I take that field to mean "restore", but the meaning of the third field in the request struct still needs a check. Queuing a request fits better than applying the mode inline, because normal mode changes probably go through the same queue and its consumer.

There is one edge case. If d.list is empty there is nothing to restore, so the call still reports success and queues nothing. It is worth checking whether ChangeDisplaySettingsW shares this code path or needs the same fix. A test should set a mode and then call with nullptr. It should confirm that exactly one request appears and that it holds the primary's current mode. It should also confirm that an empty display list yields no request.